Today the dot grid can only be saved as a picture, a dot file or a printed listing. Nothing gives the bytes an LED or LCD controller needs, and nothing reads such bytes back. Users want to write the dots as controller bytes (a C array, raw .bin or Intel HEX), with a choice of scan direction, bit order, module layout, inversion and colour planes. They also want to redraw the dots from a .bin or .hex export. Both the window and batch mode should offer this.

CCommandSteps holds the steps that both the window's actions and batch mode call, such as SaveImageTo, so export and load-export belong here too. That way both callers get the same behaviour. I am adding ExportTo and LoadExport. Each takes the path and an SExportOptions and reports failure through a QString error. The byte layout stays in CControllerExport, and this class only passes the canvas grid along. The batch runner keeps its own SExportOptions, filled by the option steps, and calls these.

For loading I copy m_canvas.Grid() first so the read fills a grid that already has the right size and colour index. I pass that colour index so mono dots take the dot colour. If the read fails I return false before anything is touched, so the dots stay as they were. If it succeeds I apply the grid through Document().ChangeDots with EUndoKind::LoadDots, so the load is one undoable step. Tests should pin down these points. A round trip through .bin and .hex with the same options should give the same grid. A failed read should leave the grid unchanged. One undo should restore the previous dots. An unknown extension should be refused with an error.